If a user clears a font's name in a report template and saves it, the cleared name comes back as the new-object text, probably Arial, the next time the template loads. Clearing that text should persist across save and load so templates round-trip faithfully.

TovxFont registers its Name property with no declared default, yet a fresh font presumably carries a non-empty name. When there is no ancestor and defaults are not being written, the serializer writes a string only if it is non-empty. So a cleared name is simply omitted, and on load the constructor's value reappears. The serializer is gaining a check that also writes empty text when the property declares a default_value that differs from it. For that check to apply, Name must declare the default it really starts with. Otherwise the empty name is still skipped. Rather than special-casing fonts in the serializer, I'm declaring .Default("Arial"), which I should confirm matches what the constructor sets.

The same gap exists elsewhere: Printer, Version, IniFile and ScriptLanguage get defaults too. The test to lean on walks every registered class and flags stored string properties that are non-empty on a new object but have no default. Font sits nested inside other objects, so the walk through kObject properties has to reach it. A round-trip test over the fuzz seeds should then produce stable bytes.